The linear-algebra micro-kernel and the fusion lane-step files each silence GCC's -Wpsabi warning with a pragma. The pragmas rest on the claim that the wide lane vectors never cross a function boundary under the baseline ABI. That claim does not hold in an unoptimised build. There, a helper built for one instruction set may not be inlined into a caller built for another, and a vector passed by value would travel under two different calling conventions. We want these kernels to build without the warning being suppressed, and debug builds should pass vectors correctly between differently targeted functions.

Today the multiply-add helper takes its vectors by value and returns the result. The generic form computes b * x + acc. The Lanes8Fma specialisation forwards to fused_multiply_add, which is marked target("avx512f") and returns _mm512_fmadd_pd(b, _mm512_set1_pd(x), acc). The file's comments argue that this is fine because everything is flattened into the AVX-512 form, and a pragma hides -Wpsabi on that basis. But fused_multiply_add cannot be always_inline. The always_inline helper that calls it is compiled for the baseline before it is inlined into the AVX-512 form. So when the optimiser does not inline it, as in an unoptimised build, a 64-byte vector is passed by value across a boundary between baseline and AVX-512 code. The two sides can disagree on how that value is passed. The warning is pointing at a real problem, and the pragma hides it.

The fix that fits the code is to stop passing vectors by value at all. I will change multiply_add to update its accumulator in place, with signature (V& acc, const V& b, double x). fused_multiply_add gets the same shape. A reference is passed as a pointer, which means the same thing under every instruction set, so the calling convention no longer depends on the target. With that in place I can drop the pragma and let the compiler warn if a by-value vector slips back in. I could instead force fused_multiply_add to inline, but the order in which the compiler builds the baseline helper rules that out. Returning the vector by value would leave the return path exposed to the same mismatch, so the result has to go out through a reference as well.

The micro_kernel call site changes to call multiply_add<kFused>(acc[i][v], bv[v], x). The generic path gives the same result, since it still multiplies and then adds. In the fused path the argument order changes, so I have to keep the operands straight: b is the multiplicand, x is the broadcast scalar, and acc is the addend. The same pragma appears in the fusion step files, so those need the same treatment. There, apply_op and the comparison functors should write into an output reference, including cases where the output is also an input, as in apply_op(x, x, vc). The link parameter vu should become a const reference.

For tests, I want the fused and unfused products to give bit-identical results for exact-product types in both optimised and unoptimised builds. The build itself should also compile these files with -Wpsabi enabled and no suppression.